The soundstage tests and the analysis benchmark each repeat the same chores by hand. They copy the processor's published left and right analysis frames into vectors, write them back later, and read a grid cell's pixel by looking up its centre and then the pixel. Each file does this in slightly different words, so a change to how frames or cells are laid out has to be made in many places. I'd like the tests to use one shared way of saving and restoring the published frames. They should also pick up the renamed "full accents" test hook. What the tests check should not change.

In this analysis test file, several tests snapshot the processor's analysisFrameLeft and analysisFrameRight into two const std::vector<float> objects. Later they std::copy those vectors back into the processor arrays. This happens before each input-gain case, before the second update in the shared-storage test, and inside the helper thread that plays a publication under way. The pattern is identical every time, and the benchmark's OpenWindow repeats it with member vectors and a restoreFrames method. The AnalysedWindow constructor also calls Access::showFullColours. The access helper now spells that showFullAccents, and the benchmark is switching to the same name, so this call has to follow.

I'll use the shared SavedFrames helper. It is built from a processor, holds the frames as left and right, and puts them back with restoreInto. Each snapshot becomes a single const SavedFrames built from the processor, and each pair of copies becomes a restoreInto call. The alternative the code hints at is a local lambda or a helper method on AnalysedWindow. That would only tidy this one file, and the benchmark needs the same operation on its own OpenWindow. One type that both can use keeps the frame layout in one place. SavedFrames has to keep its members public, because the refused-worker test compares against frames.left directly with std::equal.

The ordering and constness details need care. In the test where an update waits for a publication under way, the snapshot has to be taken after publishTone and before the std::fill that zeroes both arrays. Otherwise the thread would restore zeros. I also fold the two aliases, published and p, into one p, since they named the same processor. The lambda captures published and calls restoreInto on it. So restoreInto must be a const member, and the saved data must own its copies rather than point into the processor. The same holds for the input-gain loop, which restores from one const snapshot several times.

In the refused-worker test the processor reference is const. So SavedFrames' constructor should take a const processor, and restoring into a non-const one is a separate call. That test checks that the right frame is all zero exactly when startsBeforeRefusal equals 1, and that the left frame is unchanged. Only the left comparison now goes through frames.left, and the allZero check is untouched.

Other files follow the same pattern. The benchmark holds the snapshot in a std::optional<SavedFrames>, because it can only be built after noise has been processed in the constructor body. The picture and hosted tests move to a cellPixel helper, so soundstageTesting needs to export it. The picture test now includes the soundstage test access header in place of PictureTestAccess, and uses paintEditorOnly without defining it locally. The shared header probably provides it, and I still need to check that.

None of the assertions change. The tests should still show that the spectrum scales by the listed factors for input gains 0, 1 and 2 over an identical frame. They should show that a second window's records are unchanged after restoring its own frames. They should show that a refused worker leaves the records, the left frame and the ready flag alone, and that a waiting update takes the frame the publisher finishes writing. If all of these pass unchanged, the refactor has kept the behaviour.